When one screen's lists share a covered table, or a list is moved to another table, the table goes on showing the old list's rows until the new list's next page arrives. Rows can also change before the table is told: after a page is applied, the empty or none look is chosen before the table reloads. A table should show the rows of the list bound to it at once, whenever the binding changes. When a page is applied, its rows should reach the table before looks or reports run. Ending a screen must not poke a table whose data source is already going away.

Today `PagedTable::attach` only clears its own look and swaps the table, its observers and the refresh-view delegates. Nothing reloads the table, so it keeps the rows it last drew. `onPageApplied` calls `showLook` first and `reloadTable` after it, so a look and anything reacting to it run while the table still shows the old rows. The screen's data source adds to this: it finds its column by table tag rather than by which list is bound to the table. I plan to have it ask which list's table this is. A table can also be let go without ever being told that it shows nothing of this list any more.

I'll let a list carry the rows its pages go into, set before attach, and bind those rows to the table along with the list. A rows binding reloads its table whenever Apply changes the rows. So in `onPageApplied` I reload by hand only when the list has no rows or its rows are not on this table, and I do that before the look. Keeping the old order and adding a second reload would reload twice when rows are bound. Attaching binds the rows, or reloads when there are none. Detaching takes the rows off the table only if they are still this list's; if another list has bound its rows there since, they stay. A table without rows gets a reload.

The destructor is the awkward case. A screen's members end in reverse order, so the rows may already be gone, and the screen that feeds the table is ending. So I clear the rows pointer and detach without telling the table anything. Hence the two-way flag on `detach`. The paging table keeps its early return.

Tests should pin down several things. Switching a table between two lists redraws at once. An applied page reloads exactly once, and before the look is chosen. Detaching leaves another list's rows in place. Destroying a list never reloads its table.